When importing holidays, the dialog that asks for the federal state is titled "Ferien für das Schuljahr 2022/2023 importieren". The dialog is too narrow, so the window manager cuts this caption off. Users should see the whole title with the school year, so the dialog needs to be wide enough for it.

In the holiday import, the test in AlleFenster copies the testdata file schuljahr.fer, answers the file dialog with that path, and opens the dialog through the C_MItem_FerienImportieren menu entry. Today it only opens the dialog and checks nothing about it. The dialog probably takes its width from its content, meaning the state selection, and the long school-year title is never considered. The window manager then cuts the caption off. The fix probably belongs in the dialog's own code, for example a minimum width computed from the title. I still need to look at that code.

For the test, I pass a callback to menue. It checks the exact window title, then measures that title in the system title font, set to bold since many window managers draw captions bold. It expects the dialog's width minus four title-bar heights (pixelMetric PM_TitleBarHeight) to be at least that text width. The four heights stand for the frame's icon and its three buttons. The dialog's sizing should apply the same reserve, so the test and the code stay consistent across styles and fonts.